At start-up today the program never actually reads the project file. The player launched as autorun.exe, the editor opened on a project folder, and a single-file build that unpacks into a temporary folder all skip loading the .aru project. So there is no "no page" notice, no report on a damaged file, and no password prompt in the editor. I want start-up to load the project in all three modes. The player should report an empty or unreadable project, the editor should ask for and check the password, and the single-file build should load from its unpacked folder and still clean that folder up.

Start-up calls into a set of run hooks that `Hooks()` returns. Right now it is a default-constructed `RunHooks`, so nothing is bound to `loadProject`, `projectTitle`, `pageCount` or `resetProject`. The start-up sequence apparently already calls these hooks to load the project and to check the page count. With nothing bound, the project is never read, and none of the expected messages appear. The model layer already has `ReadProjectFile` and `ResetProject`, and the player layer has the global `Project()`, so what is missing is a binding between start-up and the model.

I'll have the static hooks start from defaults rather than empty. Later layers that bring a window can still replace individual hooks. `loadProject` reads through `model::ReadProjectFile` into `Project()`, with `readSummaries` set only in editor mode. Only in editor mode does it attach an `askPassword` callback that goes to `win::UI().InputText` with masking turned on. The player never gets a password callback, which matches its job of just running the menu. `pageCount` returns `Project().Pages.size()`, `projectTitle` returns `ApplicationTitle`, and `resetProject` empties the model. I prefer defaults inside `Hooks()` over wiring each call site, because start-up already depends only on the hook interface.

The test file also needs `model/project.h`, plus a helper that writes an empty project with a given password through `model::WriteProjectFile`. The helper should assert that the write succeeds and that the reporter recorded nothing.

The tests should cover each mode.

- **Player**: an empty project protected by a password must produce exactly one log entry, "There is no page in the AutoRun CD project." with caption "No page". That count of one proves the player never asks for the password. Overwriting the file with eight junk bytes must give "Invalid file format." under "File Format".
- **Editor**, passing the folder in quotes: the answer "wrong" must produce two entries. The first is an input of kind "input" with caption "Password" and detail "password", which checks that the field is masked. The second is "Invalid Password." The answer "secret" must leave only the single input entry.
- **Single file**: an empty project without a password, packed with `SingleFile`, must report the no-page message and still remove the temporary `Orvexa0` folder. That confirms the project is loaded from the unpacked folder and that cleanup still runs when loading ends with a message.